When an element is edited and then handed back to be saved, the edit is lost too easily. Answering No to "Sauvegarde" drops the work at once, even if the element was changed. Cancelling the save dialog drops it too, and a file that cannot be written makes the whole edit fail with an error. Users can lose an edited element by one wrong click or one bad path.

An edited element should never be dropped without asking. Declining should ask once more whether to save the changes. A cancelled or failed save should go back to the editor with the edit still there, and the user should then be able to save it somewhere else. The "Sauvegarde" question should not come twice when the editor has already asked it.

A new element also has no file behind it yet, so the editor should not offer to reload one.

Today the flow asks the editor for a result that carries only a modal code, kEditorNoResult or kEditorSaveResult, plus the picture. On the save code, saveElement asks "Sauvegarde" and then shows the save dialog. A No, or a cancelled dialog, gives back an empty text and the edit is gone. A write to an unwritable place throws platform::TessellaError straight out of editSource. The test table in DecliningOrAFailedWriteLeavesFilesAndPreviewAlone pins exactly these three outcomes, including the throw.

The cause is that the flow cannot tell whether anything was changed, and it has no way to go back to the editor. So the editor's answer needs more in it. It needs a result kind: closed, save asked, or save already confirmed in the editor's own question. It also needs a modified flag. The flow then becomes a loop around the editor. "Sauvegarde" No on a modified element asks "L'élément a été modifié.\n\rVoulez-vous l'enregistrer ?". Non gives the element up, and Annuler shows the editor again. A cancelled save dialog shows the editor again. A failed write shows an error message instead of throwing, then shows the editor again. When the editor answers SaveConfirmed, the flow goes straight to the save dialog without a second "Sauvegarde".

I keep this loop in the flow rather than in the editor window, which could also ask these questions itself. The flow owns the prompts and the write, and only the flow knows whether the write failed. Keeping the decision there means it can be tested against a fake editor and scripted prompts, with no real window. An unmodified element that the user declines still ends quietly, with no extra question. The table needs a row for that, next to the Non, Annuler, cancelled-dialog and unwritable-path rows.

The fake editor now has to do more. It must count how often it is shown again and give a queue of answers for those showings. When the queue is empty, it closes without saving. The window tests will probably want the same fake, so it moves out of this file into shared test support. Each row resets the counter, because previewSource and the fixture are reused across rows. Each row also checks that the prompt script was used up, so a missing or extra question shows up as a failure rather than passing silently. The old constants go away for an enum, which the window tests and the editor itself must follow. The editor probably also needs its close box to ask about unsaved changes. I still need to check that its reload button follows whether a source file exists.

A separate test should pin the recovery path end to end. The first save goes to a missing folder and gets the error message. Back in the editor, the user confirms there. The second dialog answer is then written. The flow answers that file, the edited picture becomes the preview, the editor is shown again exactly once, and "Sauvegarde" is not asked a second time. The error prompt is expected with an empty text, probably so the test does not tie itself to the exact wording of the error.

For a new element, the request must not carry the previewed source's file name. Otherwise "Recharger" in the editor would read an unrelated picture. So the new-element test sets a source file name first and checks that the request's sourceFileName comes out empty, alongside the checks on newElementMode and settings that are already there.